Rotating or flipping the object brush misbehaves. If its picture can't be loaded in the new orientation, the brush still records the turn, so its state and image disagree. The palette previews also keep showing the old orientation. A turn should apply only when it succeeds, and previews should follow it.

Today `BrushButton` works out the next orientation from `transition`. It writes that value into `brush_->ObjectOrientation` first, and only then calls `SelectObjectImage` with the path and new orientation. If that call fails, probably by throwing, the brush is left claiming an orientation it has no picture for. Reordering fixes this: select the image first, then commit `ObjectOrientation`. A failure then leaves the old orientation intact. I could instead roll back in a catch block, but reordering is simpler and keeps the invariant visible. After a successful turn I call `library_->RefreshPreviews()` so the library panes redraw in the new orientation. The `ObjectImage == 0` guard still skips all of this, and the mode switch and `UpdateBrushDisplay` still run either way.

Alongside this, the brush buttons in `BuildClientArea` get raised above the object frame, with the open panes raised over them.

A test should pin down three things. A failing image load leaves `ObjectOrientation` unchanged. A successful rotate or flip updates the orientation and refreshes the previews. With no object image, nothing turns.